Comments on the arguments of stored PSQL functions are lost. Extraction never reads them, so schema comparison and generated scripts ignore them, unlike procedure parameter comments. Function argument descriptions should be extracted, compared and scripted like other descriptions, so those comments survive migration.

Right now readPsqlFunctions selects the function's name, description, source and return argument, then the parameter columns from parameterColumns, then fn.rdb$deterministic_flag, all from rdb$functions left-joined to rdb$function_arguments and rdb$fields. The argument's own rdb$description is never fetched, so every parameter built by readParameter has an empty description. The fix is to add p.rdb$description after the deterministic flag and read it as row.text(6 + ParameterColumnCount). Putting it last keeps the offsets of the existing columns unchanged, and the index follows from position 5 plus the parameter columns and the deterministic flag. The left join gives a null for the function-only row, but that row returns early on isNull(4), so a text read is fine. The return argument gets its description too.

Elsewhere, createWithDependencies has to emit argument comments, and alterFunctions has to compare argument descriptions pairwise, only up to the shorter of the two lists. descriptionWord needs FUNCTION PARAMETER. DESCRIBE mode must not apply, since functions lack that form. The script parser should accept COMMENT ON FUNCTION PARAMETER. A parser test should pin that classification down.